The native decoder and the web page's decoder each carry their own copy of the decoding rules. One copy is the libopenmpt controls: stop at end, no dither, sync samples on seek. The other is which pattern commands count as timing changes. The two copies can drift apart, so a song could play or seek differently in the browser than natively. Both decoders should follow one set of rules.

Right now the OpenmptDecoder constructor hard-codes three controls: play.at_end=stop, dither=0 and seek.sync_samples=1. A file-local changesTiming says which commands alter timing: F, B and D always, and E only when the high nibble of the parameter is 0x6 or 0xE. The web decoder asks JavaScript directly through peekstunSound.rowChangesTiming. That means page code probably keeps its own version of the same rule, and its own idea of which controls to pass. I am moving both into a shared header, decoder_rules.h, as a kDecoderControls table and a commandChangesTiming function, so both builds read the same definitions.

On the native side the controls map is now filled from the table. The timing check calls the shared function with the same effect character and parameter as before. On the web side, C++ does the per-channel loop itself. For each channel it asks for a row command that is packed as the effect character in the upper bits and the parameter in the low byte, and it skips negative values because they mean an empty cell. An exported peekstunDecoderControls gives the page the same controls as JSON. The page's sound script still has to be checked: it needs channelCount and rowCommand, it must send the controls to its decoder, and rowChangesTiming on the page probably goes away. A test should pin down commandChangesTiming on E6x and EEx against other E subcommands, and that the JSON lists every control.